The progress viewer's chart is slow to paint. Drawing the score line in the progress chart costs most of a click's time in the viewer, so opening or switching a student's progress feels sluggish. The chart needs to paint quickly while its connecting line looks the same as it does now at its 2-pixel width.

ProgressChart::paintEvent builds a QPainterPath through the score positions. It strokes that path with a 2-wide pen that has round caps and round joins, then draws the point markers on top. With round joins, the raster engine first turns the stroked path into an outline and then fills it. That outline step is probably where the click's time goes. The lines being thin does not help, because the cost comes from the join style.

I will draw each neighbouring pair of positions as its own QLineF, using drawLines with a square-cap, miter-join pen. The raster engine can draw plain segments directly. At this width, square ends that overlap at each point meet much as a joined line would. The markers drawn afterwards also cover the meeting points. I reserve positions.size() - 1 segments. The guard that requires more than one position stays, so a single score still draws no line. QPainterPath is no longer needed here, so I swap its include for QLineF. A test should paint charts with one, two and many points, and check that the pixels match the old rendering closely apart from slight corner differences.